When Quelmar stops without closing properly, the unsaved changes a window held stay in its recovery journal, and the user is never offered them back. At the next start, the program should ask over its window whether to restore each such journal's changes. The question should name the file and what the journal holds. The user should also be told when the file changed on disk, when records were lost, or when a journal cannot be read or restored.

The journal side can already summarize a journal and restore it into a CQuelmarDoc. Restore loads the base, keeps the file only when it is unchanged on disk, and then replays the steps. Nothing at startup uses this, so the user never sees the changes again. I add the user-facing strings to AppTexts beside the other shell messages. The question takes the file and a description. The description is a step count (with a singular form for one step), the last step's name, and the base. The base is an untitled database, a named file, or one received at a given time. There is a separate form for no steps. Further messages cover a file changed on disk, a count of damaged records at the journal's end, an unreadable journal kept aside, and a failed restore.

main should ask only after the window shows, so I queue OfferRecovery with a zero-delay single-shot timer after InitInstanceNative. Restore gains an optional `based` callback. It runs once the base is loaded and its file is known, before any step is replayed. That probably lets the window attach or show the document before the steps arrive. The default is empty, so existing callers keep working. Tests should pin down three things: `based` runs once, before the first step; the file-changed note appears when the file is dropped; and the one-step and many-step wording is right.